The app's login session, network transport and main window are reached through process-wide singletons, and shutdown order is left to chance. The application object should own one shared transport and login session. Every window and list should use that session, and teardown should happen in a safe, fixed order.

Today AppDelegate::applicationDidFinishLaunching only registers setting defaults. MemberCenter reads SettingsStore::shared() itself. MainWindow builds with no session and listens to a global RequestActivity singleton for its busy indicator. Lists like XmlItemList reach the network through static helpers. Because of this, nothing shows who owns the session or the transport, and destruction order depends on static teardown. I want AppDelegate to create the NetworkTransport, hand it and the store to one MemberCenter, and pass that MemberCenter into MainWindow, which passes it on to ViewController, PreferencesViewController and the lists.

The transport resolves its host lazily through a lambda that reads SettingsStore::Host. That way it picks up preference edits without being rebuilt. Busy state becomes NetworkTransport::busyChanged, connected to MainWindow::setBusy. The old singleton link goes away.

Teardown is the subtle part. The members are declared transport, session, window, so default destruction would already remove the window first. Even so, I reset them explicitly in the destructor, window first, because in-flight requests held by the window still need the session and transport. A test should check that closing with a request pending does not crash, and that the busy indicator still follows the transport.